Writing text into a memo or blob column converts it to the 8-bit code page. Today, characters with no place in that code page silently become "?", so data is lost without any warning. The write should fail with a text-conversion error instead, and keep the stored value intact.

Today SetMemo passes Utf16ToAnsi(Value) straight to StageWhole. SetAsStringW does the same for a kTypeBlob column, calling Utf16ToAnsi and then SetBlob. Neither one checks whether the conversion lost anything, so a character missing from kDefaultAnsiCodePage is stored as "?" and nobody finds out. I want one private helper that both paths use. It converts the text, converts the bytes back with AnsiToUtf16, and compares the result to the input. If the round trip differs, it clears the bytes and records kTdbErrTextConversion (-55). The message carries the text and the column's SqlName, and I guard FieldNo against ColumnCount before looking up the type.

I'm adding SetBlobText instead of having SetAsStringW check before it calls SetBlob. That keeps SetBlob a raw byte setter. The empty or undefined case should still pass, since an empty round trip matches. Wide memos stay as they are. Tests should cover three cases: plain ANSI text lands unchanged in a memo and in a blob, an out-of-page character like a CJK glyph returns -55 and stages nothing, and the error message names the column type.